When the receiver's serial port can't be opened, or is lost during a race, the main window says so only in the status bar's text panel. Other messages overwrite that text, so the operator can lose sight of the fact that laps are not being counted. The window should show a lasting notice for as long as no receiver port is open, with a hint at why. The notice should disappear once a port opens.

Right now frmMain's status bar has the WarningBanner text panel, which fills the stretch, and the date and time widgets on the right. Anything about the receiver goes through the text panel, and that panel is shared with every other message. The port session now tracks whether a port is open, and why not, as an optional ReceiverAbsence that carries a diagnosis. It reports changes through Application to ApplicationView::ReceiverAbsenceChanged. SetView also pushes the current state at once, so frmMain has to implement that override. I'll give it its own label next to the text panel rather than reuse the banner. The banner is transient by nature, and this state should persist until a port is open again. The label stays hidden at construction and shows only while an absence is set. It takes its text from ReceiverAbsenceNotice and its tooltip from PortDiagnosisLine. On nullopt it hides and clears both. The label gets a sunken panel frame and a bold amber colour so it stands out, and an object name so tests can find it.

The whole-program test should check that the label (sbReceiverNotice) appears after an unplug and stays visible while other status text changes. It should also check that the label hides once the receiver is back. Any other ApplicationView implementations, such as test doubles, need an empty override.